The screen scaler can only be asked to scale the window when the caller supplies a screen size. Callers have to work out that size themselves. They should be able to ask for a scale based on whatever screen the window is actually on, so multi-monitor setups pick the right mode.

Today TScreenScaler::ScaleUp takes a screen-size choice and an explicit QSize. It picks the mode from those, then scales the widget tree, loads the matching skins and runs AfterScale. Every caller has to find the screen geometry on its own. That invites mistakes such as using the primary screen when the window sits on a different monitor. I'll add an overload that takes only the choice and forwards to the existing one. That keeps all the mode logic in one place, and I won't duplicate it. The size comes from target_.Window->screen(). If there is no window, it falls back to QGuiApplication::primaryScreen(). If even that is null, it passes an empty QSize. How ChooseScreenMode treats an empty size probably needs a look.

The header needs the declaration, and this file needs the QGuiApplication, QScreen and QWidget includes. A test should read the window's own screen geometry, call the new overload with ScreenSizeAutomatic, and check that ScreenMode() equals ChooseScreenMode for that size with a last mode of 0.